The Archive Browser is hard to read and use under the light skin. The lists draw without the skin's light background, and their cells carry the black text shadow that the dark skin uses, which hides the grey of dimmed rows under dark text. The default window is also too narrow to show the tag tree's columns beside the lists, though it must never open wider than the screen. And tag files that other programs drop into the local folder never appear. Selecting "local" in the active list should look at the folder again and show them.

Today `kCellTextFlags` is 262, and the tag tree's columns get it as their text flags. That value includes a shadow bit, 0x100, which the dark skin's lists use. Under the light skin the text is dark, so the black shadow swallows the grey of dimmed rows. I keep the other bits (title text, multi-line) and clear only 0x100, so the value becomes 6. The window spy declares the same constant, so it gets the same change and comment. The tag tree test that expects 262 must now expect 6.

The three lists (`active_`, `inactive_`, `tree_`) are created with only `kVisible | kEnabled`, so they don't stand on the skin's background. I give them one shared style that adds `kBackground`. That way the skin's text colour and row colours sit on the surface they were designed for. It's simpler than overriding colours in the browser.

For width, `kDefaultClientWidth` goes from 800 to 1080 so the visible columns fit beside the lists. On a small screen that could push the frame off the edge. So when no saved placement is restored, I clamp the width to `GetWindowSystem().screenWidth` before setting the height and centring. I clamp only when `screenWidth` is positive, because a zero or unknown screen size shouldn't shrink the window to nothing. A restored placement is left as the user saved it.

For the folder, `OnActiveSelection` currently just refreshes the tag tree, and nothing re-reads the local folder when the user picks it. I keep the early return while `changingLists_` is set. Otherwise, if `SelectedSources().local` is true, I call `PollLocalFolder(true)` before `RefreshTagTree()`. I believe the argument forces a fresh look, but that needs a check. Polling on every idle frame would be costlier and would change behaviour elsewhere; tying it to an explicit user choice is cheap and predictable. The test should pin this down. It writes a tag file after "local" is selected, runs an idle frame, and confirms the file is still absent. Then it selects "combined" and "local" again and expects the new tag in the tree.